When a form contains a control type we don't support, its placeholder box shows the type name word-wrapped. In the small boxes these controls usually get, the name breaks mid-way onto extra lines that fall off the top and bottom, so it can't be read. The placeholder should show the name on one line, centred, cut short with an ellipsis when it doesn't fit. The reader's only clue to what was on the form is that name. Separately, the drawing code for the gauges and other custom widgets doesn't match the project's formatter style and should be brought into line.

Right now UnknownControlWidget::paintEvent draws a dashed frame with the Dark palette colour. It then draws typeName_ into rect().adjusted(2, 1, -2, -1) with Qt::AlignCenter | Qt::TextWordWrap. Word wrap is fine for a tall box with a short name. But these placeholders take the size the form gives the original control, which is often a single text row or a small square. A long type name wraps into several lines, and the centred block then spills past the box vertically. What the user sees is a middle fragment of the name with the start and end cut off. That is worse than no wrapping at all.

My fix is to drop the wrap and elide instead. I compute the text rectangle once and take its width, then pass the name through QFontMetrics(font()).elidedText with Qt::ElideRight before drawing it Qt::AlignCenter. That keeps the beginning of the name, which is usually the part that identifies the control, and an ellipsis shows the name was cut. I'm also widening the horizontal inset from 2 to 3 pixels on each side, so the elided text and its ellipsis don't touch the dashed frame. I considered shrinking the font to fit, but a tiny unreadable font helps nobody, and elision is what other labels in this file already do. NeedleWidget's caption and readout, DigitalWidget's unit text and the status bar all elide to width, so this keeps the file consistent.

On edge cases, a very narrow placeholder can make the rectangle width zero or negative. I expect elidedText to return an empty or near-empty string for that, which is acceptable for a box that small, but I should check it doesn't draw anything odd. A box shorter than one line of text will still show a single centred line. Word-wrapped text had the same problem, with more lines, so this is no regression. An empty typeName_ draws nothing, as before.

The rest of the work in this file is formatting only, and none of it should change behaviour. The blank line between the Qt includes and the standard includes goes away so they form one include block. One-line function bodies like finite and the LineWidget constructor move onto their own lines. Switch cases in penStyle and hatch get their return on a separate line. The long calls move their arguments onto continuation lines: drawText, the curve colour table, the QRectF for scale labels, the tick-line loops in PlotterWidget and panelRect. The lambda `at` in NeedleWidget gets a block body. I have to read each rewrapped expression carefully so that no operand or argument order changes, especially in the triangle in drawMark and in the labelW computation in BarGraphWidget.

The same formatter pass runs across the neighbouring view and palette sources too, so the tree ends up in one style at the same time. Those files carry their own behavioural changes, such as the context-menu handling in the control view and the menu-bar rework. Those are separate from the placeholder fix here and don't depend on it.

For tests, the placeholder is the only thing worth pinning down. If I render an UnknownControlWidget with a long type name into a narrow, one-line-high widget, the drawn text should be a single line ending in an ellipsis. The same widget made wide enough should show the full name unchanged. For the reformatted widgets, existing rendering tests, if there are any, should still pass as they are. That confirms the rewrapping changed nothing.